Some kinds of resource can only be identified by a number, but the compiler quietly accepts a text name for them and produces a resource nothing can find. Such a definition should instead be rejected with a clear error at its line, saying the kind wants a number.

At the moment `resource` reads the name with `resourcename()` into a `NameOrId` and goes straight on to the `{` and the kind's `compile`. It never asks whether the name fits the kind. So a text name on a kind that is addressed only by number is accepted. I want the kind to say whether it is named by id, through a `namedbyid()` query on `ResourceKind`, which I still have to add to the kind definitions. Then `resource` can fail right after reading the name when `name.text` is non-empty. I check here, before parsing the body, so the error points at the resource's `line` and not somewhere inside the data. The message quotes the offending text: "this kind of resource is named by a number, not '…'".

I am also adding `Parser::attext()`, which peeks and reports whether the next token is text. Compile routines can then branch on an optional string without consuming it; its callers still need a look. Tests should check three things. A numbered kind with a text name fails with that message on the right line. The same kind with a number still compiles. Kinds that allow text names are unaffected.